When closing a QOR file handle fails because the tags cannot be stored, the output is discarded. If that output was going to replace an existing file, the replacement must not happen, and the reason for the loss should be recorded.

In SKzQorFileHandle::Close, Finalize() runs inside a try block. Any exception is caught, the handle's data is discarded with Discard(), and KZ_ERR_OUT_OF_MEMORY is returned. Nothing tells the output destination what happened. If the write was meant to land in place of an existing file, I can't tell from here whether Discard() stops the replacement. The half-finished file could still be swapped in over the original, or the loss could go unrecorded.

I plan to reach the output through CKzQorOutputTarget::From(m_pOutputFile). I'll call NoteLost with the same error code before Discard(), so the target knows to finish without committing over the original. From() probably returns null when the output isn't that kind of target, so the null check covers handles that don't replace anything.

What the target does inside NoteLost belongs to the new write-target header and still needs checking. Tests should make Finalize throw on a handle that replaces an existing file, then confirm the original is left unchanged and Close returns KZ_ERR_OUT_OF_MEMORY.